The optional features window is an empty shell today. It has a title, hard-coded in English, and no controls at all, so none of the radio's function settings, VFO A/B settings or VOX settings can be viewed or edited there.

The window should show these settings grouped in framed sections, with two pages for the function and VFO settings. Edits should go through the session as undoable steps, and typed values should be checked when the user leaves the box. The window should follow document changes, language switches and the hidden service-mode caption gestures, as the other editors do.

At the moment `FeaturesEditor` only sets its object name and, in `retranslate`, a window title through `tr("Optional Features")`. It ignores the session's language setting, holds no controls, and is not connected to the session or to the service modes. Everything the window is meant to do has to be built here. The work is mostly wiring existing pieces together: the settings field table, `FeatureControl`, `LeaveWatcher`, `Session` edits and `ServiceModes`.

I will build the controls from `SettingFields()` rather than placing each one by hand. Each field already knows its section, caption and kind, and whether it is hidden. A small table of frames can then map each section to a group box, a grid column and the number of caption/control pairs per row. The function set spans two columns at three pairs per row, and VFO A, VFO B and VOX take one column each. Hidden fields still get a control so they can hold their value, but they take no grid cell.

Both pages share the cells under the page buttons. A section is shown when its page caption is empty, as the VOX frame's presumably is, so it stands on both pages, or when its page caption matches the selected page. One edge case is the focus: if it sits inside a frame that is about to be hidden, Qt would move it to the next control. I will move it to the page's button instead. Choosing the second page should put the cursor in the A frequency box.

For lists I will connect `QComboBox::activated`, not `currentIndexChanged`. That way, loading values from the model never produces an undo step, and only a user's pick goes through `session.edit`, labelled with the field's caption in the current language. Boxes are different. Typing only marks the control as typing, and channel-number boxes are capped as the user types. The real commit happens in the leave check. It runs `LeaveCheck` with the session's band, writes back the corrected text if it changed, and records the edit. Some boxes also run that check on Enter. Before an encode, `aboutToEncode` forces the check on any box still being typed in, so a save never misses a half-entered value. The destructor deletes the leave watchers first, so no leave check fires while the widgets are being torn down.

When settings change, I will not reload every control. I will keep a snapshot of the model as last shown and refresh only the fields whose index, text or checked state differ. An undo of one field then leaves a box the user is typing in elsewhere untouched. A replaced document reloads everything. For the service modes, an event filter on nine captions, three per mode, reports left-button releases to `ServiceModes::captionClicked`. The FM service mode enables the power-on password, search mode and roger beep lists together with their captions. Switching that mode off leaves them enabled, since they are everyday settings. `retranslate` will take the window title, page captions and frame titles from the section table, and let each control set its own texts, in the session's language.

Tests should pin down several things. They should cover the key filters and the exact shown text after typing followed by leaving, Enter, or neither, with the band taken into account. They should check that picks and leave checks each give one undo step, and that an encode picks up a box still being typed in. A sample data file should round-trip byte for byte against the normalized image. The gesture captions should switch their modes, and every text should be correct in both languages.